Sound-effect tests across the codebase (screen sounds, effect events, system sound playback, 3D objects, the effect interpreter and the sound-effect manager's own tests) check group load counts, effect counts, playing counts, bound counts and slot buffers by calling query methods directly on the sound-effect manager. Those queries exist only for tests, yet they clutter the manager's everyday interface. The manager should expose only what the game needs. The tests should still be able to inspect the same state and assert exactly the same values as before.

Today this screen-sounds test asks the manager directly, through calls like sounds->GetGroupLoads(seList), sounds->GetGroupEffectCount(seList) and sounds->GetPlayingCount(). Other suites do the same through Se() or se->. The manager's own tests also use GetSlotBuffer and GetEffectVoiceCount. These are inspection hooks, not gameplay operations, and I want them out of the manager's normal surface so production code cannot come to depend on them.

I could make each fixture a friend of the manager. The number of fixtures that need this makes that unworkable, because every new suite would mean editing the manager's header. The better choice is one small test-side helper in tests/sound that wraps a manager reference and offers the same queries. Each call site then becomes LSeManagerProbe(*sounds).GetGroupLoads(...), with Se() in place of *sounds where the fixture hands out a reference. Building the probe inline on each call is cheap because it only holds a reference. In the manager's own fixture, a Probe() accessor keeps the Cursor helper and the other assertions short. How the probe reaches the manager's internals, probably through a friend declaration on the manager for that one class, still needs a look when I write it.

The edge cases are small. In this file, sounds is a pointer and has to be dereferenced. The probe must not outlive the manager, which holds as long as it is a temporary or is created fresh from the fixture's live manager each time. Calls that are real operations stay on the manager unchanged, for example UnloadGroups at the end of the group-list test. The same goes for se->Play, Update and LoadGroup elsewhere.

Every file that used the queries needs the new include and the same mechanical rewrite. That covers the screen and sprite tests here, the event tests, the effect interpreter tests, the system play tests, the 3D object tests and the manager's own unit tests. I also need to check for any stray direct callers before taking the queries off the manager. The tests should keep asserting exactly the same numbers: load counts of 1, 2 and 0, effect counts, playing counts and bound counts. That way they show the move changes only how state is observed, not the behaviour.